The preview panel keeps re-interpreting the path after every edit even while it is hidden, which wastes work for no visible result. It should skip that work while hidden and catch up when shown again. It also needs a sensible default size when it first appears.

Right now documentChanged always restarts the debounce timer, and interpretNow starts a new background pass regardless of whether the panel can be seen. A hidden preview therefore keeps running jobs for a picture nobody looks at. My plan is to remember that the text went stale while hidden, through a stale_ flag. documentChanged and interpretNow both set it and return when the panel isn't visible, and interpretNow clears it when it actually runs. An override of showEvent then calls interpretNow if the flag is set. Gating only in documentChanged wouldn't be enough, because a debounce that is already pending, or a direct call, could still fire while hidden.

A sizeHint override gives the dock a reasonable starting size. The editor-link header now takes a TextEditor plus a QsciScintilla view, and the test fixture passes the widget, so that call site has to change too. A test should check that an edit made while the panel is hidden starts no pass, and that showing the panel produces an up-to-date picture.